Trashing a folder does not add its entry to the trash's directorysizes file, as the freedesktop trash specification describes. Without that entry, a file manager has to walk the whole trash to total its size. Emptying the trash should keep directorysizes consistent with what is left in files/.

The file I am editing is a shared test helper header with readBytes and readInfo. The new tests need to check directorysizes. One test trashes a folder whose name has a newline and a percent sign, and expects a line "bytes mtime Fotos%202024%0A100%25". Another test checks that emptying drops the line of a removed folder but keeps the line of one it could not remove. Both tests need to read the file as a set of lines. The rewrite can order lines any way it likes, and the file ends with a newline, so comparing raw text is brittle. So I am adding directorySizes(trash): it splits the file on '\n', removes the empty entries, and sorts the rest. That needs <algorithm> for std::sort.

The first test builds its expected list and sorts it the same way before comparing. Inside a line, order is kept; only the line order is normalized. Counting lines through this helper also covers the cases where lines are dropped.